The result window is handed to the main form as a plain widget, so it never receives the evaluation's results and cannot show or save them. The main form should feed the current results to that window and keep it up to date after every recalculation. That way the saved evaluation text matches what the command-line tool's evaluate output gives for the same document.

Right now setAuxiliaryWindows takes a TAlternativesForm and a bare QWidget for the result window, and resultWindow_ is just a QWidget pointer. The main form can show or hide it but cannot push the results into it. I will type the parameter and the member as TResultForm, forward-declared in the header. I will include its header in the source so setAuxiliaryWindows can hand over the current results right away and connect resultsChanged, so each recalculation refreshes it. The evaluation keeps owning the result lists and the window only displays them. A null result window must still work, so the hookup is guarded. The tests have to build a real TResultForm instead of a QWidget.

While I'm in this code, each tree-button handler repeats the same tail, Recalculate(false) and RefreshComparisonPanel, which the add, insert and delete handlers precede with UpdateChildWeights for the changed parent inside a try/catch that calls showError on a ComputationError. I'll fold that into one private helper that takes a list of changed parents. The move handlers pass an empty list, since reordering touches no weights. A test should build a document in the windows, save the result window's text, and compare it byte for byte with the CLI's evaluate output.